When the plant store's PostgreSQL server hangs or stops answering, a statement can block a station indefinitely. Connecting already has a time limit, but statements run under whatever the server allows. Also, every failure reported by the store looks the same to callers. A server that never answered or has gone away cannot be told apart from one that answered by refusing a statement, such as a constraint violation. A station needs both things: a time limit on every statement it runs, and a way to tell "out of reach" from "refused" so it can choose what to do next.

Today PgConnection's constructor builds its keyword list, connects with connectTimeoutSeconds as the default connect_timeout, checks the status, and installs a notice processor that ignores notices. After that, statements run with no limit of ours. Exec sends each statement. On any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK it trims the server's error text and throws PgError with that text and nothing else. The Libpq symbol table has no way to read individual diagnostic fields, so the SQLSTATE code is never consulted.

For the time limit I will give the constructor a statementTimeoutSeconds argument, defaulting to 0, meaning the server's own setting. When it is positive, I set statement_timeout right after connecting with set_config, passing the value as a bound parameter with an "s" suffix. The alternative is to put it in the connection string's options keyword. I avoid that because the station's own string may already set options, and since a later keyword wins, one of the two settings would silently be lost. If that first Exec throws, the constructor has not finished, so the destructor will not run. I have to finish the connection and null it myself before rethrowing, or the handle leaks.

For classification, PgError gets an outOfReach flag that defaults to true. That default suits the connect path, where there is no server answer at all. Exec computes the flag before clearing the result. That means binding PQresultErrorField and reading field 'C', PG_DIAG_SQLSTATE. A failure counts as out of reach in any of these cases:
- the connection status is no longer CONNECTION_OK;
- the result carries no SQLSTATE, which happens when libpq itself produced the error, for example a lost socket;
- the state is 57014 query_canceled, which is what statement_timeout produces;
- the state is in class 08 (connection exceptions) or 57P (shutdowns).

Everything else the server answered deliberately, so it is a refusal. The field pointer belongs to the result, so it must be read before calls.clear. The reason string is already copied.

Edge cases. A null field must be checked before it is turned into a std::string. Checking the connection status first covers a server that dies mid-statement but still delivers a state code. A timeout of 0 or less sends nothing extra, so the server's setting stays in force. Binding the new symbol means an older libpq without PQresultErrorField would now fail to load. That function has been in libpq a long time, so this should be fine, though it is worth a look. The callers that build a PgConnection for the plant store probably need to pass a configured statement timeout, and any code that decides between retrying and reporting should branch on OutOfReach. Those places still need a look.

Tests against the shared server should pin down three things:
- A long statement, such as pg_sleep beyond a one-second limit, throws PgError with OutOfReach true.
- A refused statement, such as a unique violation or a syntax error, throws with OutOfReach false.
- A connection string that sets its own options still ends up with our statement_timeout, which SHOW statement_timeout can confirm.